The Tiled importer needs tests for four behaviours. An image layer with repeatx must tile correctly when it has an offset, and must stay unrepeated along the other axis. A layer with opacity 0 draws nothing in Tiled, so it should be left out of the import. A layer with any other opacity below 1 is drawn opaque, and the importer should warn that it is. A name in the hide-layers option that matches no layer should produce a warning instead of being dropped without a word. Without these warnings, users get a map that differs from what Tiled shows and are not told why.

The repeated image path today is described as laying copies from the first one that reaches the map's top-left corner. I am replacing it in the layer-drawing code. Each grid cell gets its phase within the repeated image: the cell's left or top minus the layer offset, reduced with FloorDiv so negative positions wrap the right way. Cells that share a phase share a piece. On an axis that does not repeat, cells outside the image are skipped. Repetition is refused, with a warning, on maps over 1 << 28 pixels.

That rewrite needs a test that pins the phase arithmetic, and an offset is where an off-by-one would show. I use a 5 by 3 map of 1 by 1 cells with sky.png at offsetx 1 and repeatx set. Column 0 falls at -1, which wraps to the image's right column. Column 1 is the image's left column. So the first row should read 0xBB, 0xAA, 0xBB, 0xAA, 0xBB. Row 2 should be empty, since y does not repeat. That assumes sky.png is two pixels on each side, which holds if the earlier test's pixel at (1,1) is its clear pixel, and I should confirm it.

Opacity gets two layers in one map. Layer "a" has opacity 0 and a tile at column 0, so that cell must stay empty and the warning "layer \"a\" (line 4): opacity 0, left out" must appear. Layer "b" has opacity 0.4 and a tile at column 1, which must still be drawn, with the warning "opacity below 1 is drawn opaque". The line numbers in those messages depend on where TmxMap puts the layers after the tileset, so I will check them against the helper. Builder's halfWarned flag goes away, so each layer is probably reported on its own now.

For hiding, I extend the existing case so that hideLayers also names "nowhere". The import should still keep only "plain" and should warn about "no layer named \"nowhere\"". Tileset sorting by firstgid and the tighter limits on tile-object size and rounding change alongside this work, but these tests do not cover them.